The program now reads database.dat from the user's configuration folder, not from the folder it starts in. This bench still writes database.dat into its temporary folder, so its "not a first run" setup no longer holds. The bench needs to set that up in the new location again, keeping its runs isolated from the real user's settings.

Today the bench makes a QTemporaryDir and writes database.dat straight into it. The line it writes is the folder's own path followed by "\r\n", which was meant to put the program past the first-run dialogue and aim it at a fresh database. Now that the program looks for database.dat under $XDG_CONFIG_HOME/kesora, that file is probably ignored. Each run would then either see a first run or touch whatever the real user has configured.

I could keep the file where it is and find some other way to point the program at it. Instead I'll copy what the other bench and the tests now do, which is to set XDG_CONFIG_HOME for the process. Inside the temporary folder I create config/kesora with mkpath and point XDG_CONFIG_HOME at the config subfolder, encoded with QFile::encodeName. Then I write database.dat into config/kesora. It still names the temporary folder itself as the data folder, so the person database is created outside the configuration tree.

The order matters. The environment variable has to be set before anything reads the configuration location. I return 1 if either the mkpath or the open fails.